When a language's data exists only in the packed archives, the game cannot see or select that language at startup, because the archives are not yet readable when the language is chosen. Such languages should be found and usable like unpacked ones.

In RunGame, the language comes from the command line, from settings.ini in the settings folder, or from an environment variable read through getenv. It is then passed through ChooseLanguage into SetDataLanguage. Nothing before that point gives the archives their key. Any check of which languages the data set holds therefore probably sees only unpacked files, and a language that lives only in the packed archives is missed. The fix is to call SetArchiveKey(ArchiveKeySetting().c_str()) just before the language is chosen, so the archives open with the folder's key. This needs the platform/platform.h and shell/settings.h includes. Setting the key later in startup would still be too late for this choice.

The bot's main has the same gap before DataSetHasLanguage, so it gets the same early call. A test should pin down that a save continues in either language with only texts differing. Comparing each field with every string value blanked does that, along with checking both quest titles, "Opening Morning" and "はじまりの朝".